The order windows (frmAddOrder, frmAddTrade, frmConfirmAddOrder) expose each child control through its own public accessor, such as lblAskBid(), txtLots() and btnOk(). They also expose raw state strings, such as l_OrderType == "O" or a side passed as "B". Tests and other callers depend on these internals, so every control gets a public method only so that tests can reach it. Comparisons against magic letters are also easy to get wrong. I want tests to find controls by their object name, and to use typed values for sides and order types, so the windows' public surface can shrink.

Right now the word-dictionary tests for the order window read labels through per-control accessors like buy.lblAskBid() and w.lblOCOAskBid(). They drive the form through w.comboOrderType() and w.txtLots(), and they open a position-bound window with openOnPosition(3, "EURUSD", "B", "101"), where the side is a bare letter. The confirmation test reads confirm.btnOk() and btnCancal(). Each of those getters exists only for tests, and the "B" string mirrors the windows' internal one-letter state. The same pattern appears in the integration tests, which check l_OrderType against "O", and in the deal window tests, which check l_Request and l_IsOpenPos.

I can't simply delete the accessors. Tests still need a way to reach the widgets. The generic route is a control<T>(window, "name") helper that looks a child up by objectName and casts it to the expected Qt type. That keeps the window classes free of test hooks, and the object names already match the old accessor names. I prefer this over friend declarations or a test-only subclass, because it works for every window the same way. Sides and order types become enums: Side::Buy here, and OrderType::Oco with orderType() elsewhere. The fixture's openOnPosition needs to take Side, and the test file needs the QLabel, QComboBox, QLineEdit and QPushButton headers for the casts.

Some edge cases need care. The lookup has to fail loudly if a name is misspelled or the type is wrong. Otherwise a null pointer would crash the test rather than report a clear failure. btnCancal keeps its odd spelling because that is the object name. The tests should still pin the same words: "(卖出价)" for a new buy window, "(买入价)" for both rates on a buy position, "请输入手数 <= 3" when 4 lots exceed the 3 held, and "订单确认", "确定" and "取消" on the confirmation window.